Page edits made from the command line are journalled ("Modificare pagina"), but nothing proves the page change and its journal row survive a crash together. If the process dies partway through storing a page, a later run could end up with the new value but no journal row, or the row without the value. After a killed store and the next run's recovery, both should be present or neither, whatever step the crash hit.

The existing page-command tests cover a normal store and a refused store when another workstation holds the household, checking the Pag7.dbf row and the journal text 'pagina 7: LIN3=0 -> LIN3=4'. None of them kills the process mid-commit. Elsewhere the journalled paths are being moved onto one shared route (recordChange, with the household held and the change plus its row in a single transaction), and the import path is being moved onto it. The page store probably has to take that same route, or at least I need to confirm it writes the page and the journal row in one transaction so a rollback removes both.

The test I want crashes the store at every step in turn. I copy the data directory to a pristine snapshot, restore it each iteration, set the crash-after step in the environment, and run "page set --household 1 --page 7 LIN3=4". A kill is exit code 86; anything else besides 0 is a failure. Then "page show" runs, which should roll back a half-written commit, and I compare whether LIN3 reads "1 4" against whether the journal row exists: they must agree. When a run finally exits 0 the value must be stored and the loop ends. I also require the step counter to pass 3, so a crash hook that never fires, or a commit with almost no steps, can't make the test pass trivially.